When a message box closes on X, keyboard focus does not go back to the window that had it before. If several boxes are open at once, from this program or another, keystrokes can land in the wrong place. Each box should take the keyboard while it shows and return it to the previous holder when it closes.

Right now MessageDialogX11 opens its window and draws the MessageBoxPicture, and Enter, Escape, Space or a click on OK closes it. Close only sets closed_ and hides the window. Nothing records who had the keyboard before the box appeared, so after Close focus goes wherever the window manager chooses. With stacked boxes, the one left open may never get its key back. I will ask XGetInputFocus in the constructor, before the window exists, store the result in a new previousFocus_ member, and in Close call XSetInputFocus on it with RevertToPointerRoot.

There are edge cases. The saved focus can be None or PointerRoot, and neither names a real window, so I skip both. The saved window may already be destroyed or unmapped by close time, which would make XSetInputFocus raise an error. So I wrap the call in connection_.Try instead of adding my own check, which could go stale before the request arrives anyway. I still need to confirm how the dialog takes focus when it is shown. A test should open two boxes in turn, close the top one, and check that focus returns to the first.